When the settings file is too large to be read, it is treated as damaged: the default settings are used and the file is left as it is. The user is never told this. They should see one clear message naming the file, once, not on every access.

Today the store opens its file in DoOpen by creating a TIniFile. A read or write outside Open/Close opens the file for that one call, so DoOpen runs many times. When the file is oversized, the store quietly falls back to defaults. Nothing reaches the user, so they cannot tell why their settings were ignored. Throwing from DoOpen is not an option: every read and write would fail, and the error would repeat on each reopen. Instead, I record the problem in DoOpen and let the caller take it once. I add a virtual TakeProblem on the store base that returns an empty string by default, so other stores are unaffected. TIniFileStore overrides it, backed by FProblem and an FProblemTold flag. The flag stops a later reopen from refilling the message after it has been handed out.

On the caller's side, the state hook raises the message as an EVorlixError after RestoreState, inside the owner's Guard. Because TakeProblem empties the message, it is probably only the first state object restored from that store that reports it, even when several states share one store. The message needs TIniFile to report that the file was too large and to expose its path and size limit, which probably has to be checked. Tests should pin down four things: an oversized file gives the message exactly once, repeated opens never bring it back, the file's bytes stay unchanged, and defaults are read.